The document printer and the kept page layout live in process-wide state, so every print test has to remember to reset it in setup, in teardown and inside loops. One forgotten reset leaks paper or margins into the next test. The printer and its remembered layout should instead belong to whichever print dialogs are in use, so a test starts clean just by installing its own.

Today the print helpers keep a global QPrinter and a global optional QPageLayout. DocumentPrinter lazily creates the printer, and ShowPageSetup and ShowPrintDialog push the kept layout onto it and save it back after OK. Because this state outlives any test, PrintTest calls ResetDocumentPrinter in SetUp and TearDown and again for each row of the page-setup table. The document command tests do the same in SetUp and TearDown. I plan to move the printer and the kept layout onto PrintDialogs itself: Printer() creates it lazily, and KeptPageLayout() holds the choice. DocumentPrinter will then just forward to CurrentPrintDialogs(). I will pass the layout into ApplyPageLayout as an argument instead of having it read a global.

Once that is done, the scripted dialogs a test installs carry their own fresh printer. Each table row already builds its own RealPageSetup, so the per-row reset is no longer needed, and neither is the one in SetUp or TearDown. ResetDocumentPrinter goes away completely, so every caller of it has to go too. The document command tests also drop SetProgramStarter in favour of a scoped hook, which I should check compiles against the hooks header. The tests should still show that page setup choices shape the next print and reappear in the next dialog, with no leakage between rows.